Reports stored in the coded line form lose any character in 0x80..0xC0: it reads back as '?'. A degree sign is one such character. Any report the coded form cannot carry should be stored so it reads back byte for byte, and every other report keeps its form. A reader needs to know in advance which lines the coder can carry.

Right now the line coder treats bytes 0x80 through 0xC0 as run codes. When Compress_NVX_Report_Line meets such a byte inside a line, it writes '?' in its place. The fuzz check even expects this and maps those bytes to '?' for coded bodies. A deflated body that grows past the header length falls back to the coded form, so it corrupts the same way. Substituting silently is wrong for real data such as a degree sign. I want a cheap predicate, LineCodeCarries, that the encoder asks before it picks the coded form, and the plain block form when any line fails it. I'm making the byte test a single wrapped subtraction and comparison, with no early exit, because it runs over every line the writer codes.

The test must pin down the full range across all 256 byte values. Bytes 0x80 through 0xC0 exactly are not carried, and every other byte is. It should also cover long lines and the empty line. For code-range bytes, the test should check that the coder still writes "A?B" when asked anyway.